A Troubleshoot test that checks a missing registry subkey leaves its values behind in the shared settings store when it finishes. Device tests that run after it in the same program then find no accelerated device. When the test ends, the store should hold the default troubleshoot values again, so that test order does not matter.

The test a_missing_subkey_gives_the_defaults_and_is_not_created reads settings through readTroubleshootSettings, checks that enableAGP is false, and resets agpForcedOff. The store itself outlives the test, though. Whatever sits in it at the end is what the later device tests in the same binary read, and under those settings they make no accelerated device. Restoring only agpForcedOff is not enough. The fix is to write the defaults back before the test returns: TextureLimit as 0x80000000, EnableAGP as 0 and EnableLVM as 1, all through setNumber. The other test files apply the same idea, for example the placing fixture putting back the start value of its show switch.

Writing the values at the end of this one test is simpler than adding fixture teardown, and it keeps the reset next to the state it undoes. To confirm the store really holds the defaults, I reread it and check two things. textureLimit must come back as INT32_MIN, which also pins down that 0x80000000 converts to that signed value. enableLVM must be true.